When a grid is scrolled to its last column and a vertical scroll bar shows up, the last column ends up hidden behind that bar. A leftover pixel offset can also leave columns shifted with no bar to undo it. Changing grid lines or options does not update the scroll bars either. The grid should always show its last page properly and keep its scroll bars in line with its real content.

Today UpdateOneRange both sets a bar's range and clamps topLeft_ on that axis. It checks against the limit from the width or height it was given, and a flushed flag passed by reference makes sure Update() runs only once. The horizontal pass therefore clamps before the vertical bar takes its share of the width, so a grid scrolled to its last column is pulled back short of the true last page. I want UpdateOneRange to set only the range. A new PullBackToLastPage, called once after all bars are settled, clamps against LastMaxTopLeft on each axis that WantsScrollBar, and an axis with no bar keeps its first visible cell. The re-check of the columns should also run whenever ClientWidth() differs from the original width, not only when it changed between passes, because the vertical bar may already have been there.

Besides that, colOffset_ only makes sense with a single column. So a DropColOffset, called from ChangeSize when colCount_ != 1, clears it and invalidates. SetGridLineWidth and SetOptions must call UpdateScrollRange, since lines change the room cells take. The randomized layout test can now always include scroll-bar changes. It should also compare the scroll bars a user sees (presence, range, position) between a changed grid and a fresh copy, which probably means moving the copy's top-left directly.